The recorder always writes at whatever speed the drive picks, and nobody is told what that speed is. A test write ends with the same "success" message as a real burn, which is misleading. Nothing checks afterward that the disc reads back the same as the audio that was sent. I want the chosen write speed honoured, or the nearest speed the drive accepts, and reported. A test-write success should say it was only a test. A finished disc should optionally be read back and checked before it is ejected, and a failed check should count as a failure. Burning several copies onto fresh blank discs should also be possible.

Today `Burn` checks the disc and its capacity, then goes straight to power calibration, so the drive's own default write speed is used. `SetWriteParameters` sets the test-write bit from a private `testWrite_` byte that nothing outside the writer can set. `EndBurn` reports `kTextSuccess` whenever any track was written, test or not. `AbortWrite` sets `abortRequested_` and posts `WM_BURN_STOPPED` unconditionally. The writer keeps no record of what it sent, so there is nothing to compare a read-back against.

For speed, I'll take a `BurnSettings` through a new setter, used between burns only, and replace `testWrite_` with `settings_.testWrite`. Before calibration, `SetWriteSpeed` sends SET SPEED. A positive `writeSpeed` is a multiplier, converted to kB/s from the single-speed rate in tenths. I round the conversion up, because drives report their speeds rounded, and rounding down could make the drive settle one step lower. A zero speed asks for 0xFFFF, meaning the fastest the drive can do. The drive may adjust or refuse the request, so I don't trust it. I re-read the device info, round `CurWrite` to the nearest multiple of single speed, and format a "writing at" or "refused" text. That text goes in `speedText_` under `progressMutex_` so the front end can show it once.

For verification, each chunk the drive accepted goes into `written_` right after a successful WRITE, with `BeginTrack` at the start of each track. `WriteDisc` clears it so each copy starts fresh. In `EndBurn`, before ejecting, `StartsVerification` decides whether to read back. It does so only when verify is on, this is not a test write, the outcome is `Done`, some track was written, and no stop was requested. A `DiscVerifier` does the reading, reports its steps through `ReportStep`, and watches `abortRequested_`. When a verification exists, its outcome decides the result: failed means `kResultVerificationFailed`, otherwise success, and its own text is reported at 100%. Only without one does the old path run, now with a separate test-write success text.

The tricky edge is a stop during the read-back. By then the disc is complete, so posting `WM_BURN_STOPPED` would misstate it. `AbortWrite` sets `abortRequested_` and reads `verifying_` under the same mutex that `StartsVerification` uses to set `verifying_`. That way the stop is either seen by the decision, which skips verification and reports a normal stop, or it knows verification is under way. In the second case the burn ends with the verification's text, even though `abortRequested_` is still exchanged later. `verifying_` stays set until the next `WriteDisc` resets it, along with `verification_` and `speedText_`.

Other pieces have to follow. The header needs the new members, accessors and includes. For copies, a `HasBlankDisc` check uses READ DISC INFORMATION and looks for a write-once, empty disc, so the job can start the next copy only once a fresh disc is in. The command line probably chooses the closest offered speed not above the request and refuses a simulated burn on a drive without test write. `BurnJob` must pass the settings through. The new texts for speed, refused speed and test-write success need adding to the recorder texts.

Tests should pin down several things. The speed conversion must round up; with 176.4 kB/s per step, 1x should become 177. A speed of 0 must request 0xFFFF. A refused SET SPEED must still report the speed the drive actually uses. Verification must not run for a test write, a failed or stopped burn, or an empty burn. A stop during verification must post no stopped message, and the final result must still come from the verification. A failed verification must yield `kResultVerificationFailed`. A second copy must be verified only against its own written audio.